Working out line numbers is slow on large documents. The reader speeds through stretches with no line breaks, but once a stretch holds an ordinary LF it falls back to one byte at a time, and most real documents have an LF on nearly every line. I want this faster, with exactly the same line numbers for CR LF, lone CR, lone LF and mixed breaks, wherever they fall in the input.

Right now `CPushParser::LineAt` skips eight bytes at once only when none of them is below 0x0E. Any LF in a word breaks it out to the per-byte path, so ordinary LF-terminated text is scanned byte by byte. I plan to take 16-byte blocks with SSE2 when it is available. If a block holds no CR, its LFs are counted with a popcount of the compare mask. One is taken off when `afterCr_` is set and the block's first byte is an LF, since that LF closes a CR LF pair begun in the previous block or the previous call. A block that does contain a CR goes byte by byte through the same step routine as the scalar tail, so the CR logic stays in one place. Extending the 64-bit word trick to count LFs would be fiddlier, and movemask gives the count almost directly. Without SSE2, a plain byte-by-byte loop through the step routine is the fallback.

The risky cases are where a block edge or a call edge falls between a CR and an LF. The test should cover CR LF (one break), CR CR LF (two), LF CR (two), and a CR and an LF separated by a run (two). Each should sit at every padding from 0 to 39, with runs of 40 bytes on each side so blocked scanning happens both before and after the break. The breaks belong inside comments, because comment text is handed on in pieces that end at a CR, and that exercises `afterCr_` carried across calls. Elements after each case should report lines 2, 4, 6 and 8.